The PHS ini file carries a switch that says whether cadastral territory codes are six-digit or nine-digit. When a sequence is opened, the forest code handling never learns that setting, so katastr codes can be read or written in the wrong form. The forest layer should follow the switch for each opened data set.

In TOvr98::openSequence I connect the data and PHS stores and then read the switches with readPhsIni(phsDirectory()) into switches_. The katastr flag is parsed there, but nothing passes it on. The forest office-coding code therefore keeps whatever katastr mode it last held, which is probably its default. I want the forest module to be told the mode right after the switches are read, through its SetKatastr6mist9Mist setter from forest/kodovani_uradu.h. Doing it here, before the role-specific branches run, means both the Source and the other path see the right mode. I prefer this to having the forest code reach into TOvr98's switches itself, which would tie that module to this class.

The setter seems to hold process-wide state. Because it runs on every openSequence, a second sequence with a different ini setting overwrites the first one's mode. The ForestTables list also drops several MN tables elsewhere. That is a separate cleanup, but I should check that nothing here still expects those tables. A test should open a sequence whose ini sets each katastr value in turn and confirm that the forest coding follows it.